Dates in the project information window ("Created at", "Last saved at") and other project timestamps do not fully follow the locale saved with the project. Settings such as month and day names and AM/PM strings are stored in the project but ignored when dates are shown. Timestamps should respect the project's whole saved locale.

Today ShowProject calls project->Locale.FormatDateTime for the created and last-saved times. TProjectLocale::FormatDateTime formats with "ddddd tt" through ToRegional(), and ToRegional copies only the decimal, thousand, date and time separators, ShortDateFormat and LongTimeFormat into a fresh RegionalSettings. Everything else the project file stores is dropped when formatting: the long date and short time formats, AM/PM strings, the two-digit-year window and the month and day names. That mirror struct is the root cause. Rather than keep widening ToRegional field by field, I am making the project's Locale a plain RegionalSettings, seeded from the regional settings by NewProjectLocale, with a free FormatProjectDateTime(t, locale).

This window then calls FormatProjectDateTime(project->Created, project->Locale), and the same for LastSaved. The other callers of the old member, the time formatting helper and the template search report, need the same switch. Project loading and saving need to move to the shared line list too. A test should load a project whose locale has custom AM/PM strings and check that a formatted timestamp uses them.